Each dialog-driven test suite installs its own dialog answerer. Each one collects message-box texts into its own vector and restores the previous answerer by hand. The flash dialog tests, the big data file tests, the export tests and the calculator dialog tests all repeat this boilerplate. We want them to share one helper, so that answering dialogs and checking shown messages looks the same everywhere and cannot leak between tests.

In the flash dialog fixture, SetUp assigns a lambda to OnDialog. It pushes the filter of each OpenFile request and hands out the next file from Choices. The tests then compare a Messages vector that the fixture fills. The other suites do the same kind of thing in their own way. BigFileRig and ExportRig call SetDialogAnswerer, keep the old answerer, and restore it in their destructors. The calculator fixture counts modal-form runs in a member variable. Every copy is a chance to forget the restore or the message capture. I am moving all of them onto the shared DialogAnswers object, which is already used elsewhere through On, OpenFile, Messages, Forms, MessageTexts, Count, Reset and ForgetAsked.

For this fixture I keep the existing lambda as it is and register it through Dialogs.On. Its OpenFile handling, including the empty name once Choices runs out, does not need rewriting. The assertions read Dialogs.MessageTexts() instead of Messages. The fixture's own Messages member, and the OnDialog plumbing in its base, probably also need a look and should go if nothing else uses them. The tests should still pin two things: a successful load records no messages, and a failed load records exactly the checksum-error text.